In the field-assignment window, "Vérifier" reads the whole source, and on a large file that can take a long time. Right now the button is just greyed out during the check, so nothing can stop a check started by mistake or one that runs too long. Pressing the button again while the check runs should stop it. The window should then say it stopped early, list no problems, and put the button back as it was.

Today fChamps::Verifier disables bVerifier_, calls Verifie_Affectation on a scratch Etat, re-enables the button, then fills lvProblemes_. The check already lets events through, so a second click can reach Verifier while the first call is still inside it. I would make Verifier reentrant-aware. I keep a pointer, verification_, to the running scratch state. If it is set, I set its Abandon_Demande and return, and the check stops at its next look, ending with Fin_Import::Abandon. That is more useful than the disabled button, and it reuses the abandon path the import presumably already honours. During the run the button reads "&Arrêter" with an accessible name to match. The label says a check is in progress, and the lists are cleared before the run, not after. Abandon gets its own message, ahead of the generic failure one, and lists nothing. The header comment should mention the stop.

The test needs a click to land mid-run. I give Plateforme_Test a hook in Evenements. The hook checks the accessible name is "Arrêter la vérification" and clicks once, guarded so it does not recurse. Afterwards the test checks the hook ran, the stopped-early text is shown, the list is empty, and the name is back to "Vérifier".